The benchmark that compares our FFmpeg execution against running FFmpeg directly is skewed. Each time we build the argument list, new filter values come out, and they change how much work the encoder does. Today the direct run always reuses one list built up front, while our side builds its own each time. I want every round to time both sides on the same arguments, so the ratio is meaningful.

Right now the benchmark calls prepare_ffmpeg_args once before compare, copies the result into direct_args with the last element pointed at direct.mp4, and then our side calls execute_ffmpeg(request, ...) on every iteration. execute_ffmpeg probably builds its own argument list internally, so each of our runs gets freshly drawn filter values. Meanwhile the direct side replays the single list from before the loop. Because those values change the encoder's workload, the two medians measure different jobs, and the ratio mixes real overhead with encoding noise. Fixing the filter values is not an option, because the variation is part of what the product does.

What I'll do instead is keep a shared args vector. Our side calls prepare_ffmpeg_args on each iteration, fails on error, stores the result, and runs it through execute_ffmpeg_args, which takes a ready-made list. I still need to check that it exists and matches what execute_ffmpeg does after it builds the list. The direct side copies args, swaps the output path in the last position, and runs /usr/bin/ffmpeg. This works only if, within a round, our lambda always runs before the direct one. Interleaving suggests so, but I need to confirm that compare runs ours first in every round. Building the list stays inside our timed part, which is fair because execute_ffmpeg pays that cost too. I'll also adjust the header comment to say it is execute_ffmpeg's steps being measured.